The PNG fixture helpers in texture_files, flat_png and grey_png, name their local image_fixtures::PngSpec variable "spec". A texture test that builds a PNG by hand does the same. The name should read the same way everywhere these PngSpec values are built and then passed to encode_png. The goal is fixtures that are easier to read and search, with no change in what they produce.

Right now flat_png builds an RGB PngSpec one row at a time, repeating r, g, b for every pixel. grey_png builds a GRAY PngSpec by filling m_rows with height rows of width copies of value. Both name the local "spec" and return encode_png(spec). The texture-context test that puts a 300 by 200 patterned PNG into a power-of-two texture follows the same pattern. I want one local name, "layout", used in all of these places. That way a reader sees the same term for "the PngSpec being filled in" in the helpers and in the tests.

This is a rename of locals and nothing more. Width, height, color type, row contents and the encode_png call all stay the same, so the encoded bytes should not change. The PngSpec type and its field names, m_width, m_height, m_color_type and m_rows, keep their names. Renaming the type itself would spread much further than the fixtures need. Other places that build a PngSpec by hand probably deserve a look so they match. No new test is needed. The existing texture tests that use these fixtures should still pass unchanged, as should AnImageLandsInTheTopLeftOfAPowerOfTwoTexture with its renamed local, and that confirms the output is the same.